Whether an unattended run failed is decided today by the dialogs object, which flags failure whenever a box or critical alert appears or someone marks it by hand. That ties the exit status to how things are shown instead of to what went wrong, and a failure that nobody shows can be missed. The run's outcome should come from the work itself: the download walk, the import batch, and the failures counted by the session and local folder. Tests should check failure there and not on the dialogs.

Right now IDialogs carries markFailure() and failureReported(). message() and a Critical alert() set the flag, and UnattendedRun::run() returns !dialogs.failureReported(), calling markFailure() after a bad download summary or an unsuccessful BOTAO_IMPORTA. Every IDialogs implementation, the fakes included, keeps its own failed_ or failed field. So a warning box meant only for the user can fail the run, and the exit status depends on which class happens to be displaying things. I am removing these members from IDialogs and from all its implementations. run() will return a RunOutcome instead: failed is built from the DownloadSummary counts (failed, notDeleted, serverLost), from the lock, folder and listing failures it already alerts about, from !batch.success(), and from session_.failures() and local_.failures(). The outcome also carries the booked count. Lock acquisition becomes acquire() throwing a Failure, and its message goes to the alert.

In this walk test file the assertions that looked at rig.dialogs.failureReported() now look at rig.session.failures(). A clean fetch and delete must leave it at 0. A refused, short or undeletable file must make it greater than 0. A real-server order that is still growing is not a failure, so it stays at 0. That last case matters: the old flag also told a changed file from a failure, and now changed counts are still allowed while failures stay at zero. The batch test uses s.success() instead, and the headless dialogs test stops asserting any failure flag at all.